Searching for a file name that contains "%", "_", an apostrophe or a double quote fails, because the search term silently drops those characters before looking. A user typing a name exactly as it appears should find it. Only the spaces at either end of the term should be ignored.

Right now cleanedTerm, which mirrors cleanSearchTerm, removes every '%', '_', '\'' and '"' from what was typed and then trims the outer spaces. That stripping was probably there to keep those characters from being read as LIKE wildcards or as quoting syntax. The cost is that "it's" turns into "its" and "a%b_c" into "abc", so the search asks for a name that doesn't exist. Worse, "a'b" shrinks to two characters and isn't searchable at all. The name index now gets each trigram as a quoted FTS5 string, with inner double quotes doubled, so every character can be passed through and looked for as itself.

My plan is to have cleanedTerm only trim the spaces at either end of the string_view and return the rest unchanged. An all-space term should still come back empty. cleanSearchTerm needs the same change so the two stay in step. I still need to check whether any other place that builds a LIKE pattern relies on the stripping. The tests should cover these cases: "  a%b_c  " becomes "a%b_c", quotes survive, " %_'\" " keeps its four characters, "   " becomes empty, "a'b" is now searchable, and " ab " still is not.